The equivalences assistant cannot handle a workbook properly. When an .xlsx file with several sheets is opened in it, the dialog still offers a choice of text encodings, which mean nothing for a workbook. It also gives no way to move to the sheet that holds the other system's codes. A workbook whose first sheet holds notes therefore leaves the assistant with nothing to propose. Importing a workbook already lets the user pick the sheet. The assistant should work the same way: open on the first sheet, say plainly why it lists nothing there, and read whichever sheet the user chooses.

At present `AssistantDialog` fills its combo box, named `cmbCodificacion`, from `MappingCsv::encodingChoices()`. On index change it calls `read` with the encoding at that index, and it starts with `read(MappingCsv::Encoding::Utf8)`. Inside `read`, the file format comes from `Workbook::formatOfName` on the file name, so a workbook is already read as a workbook. What is missing is any sheet selection. Whatever sheet the reader falls back to is the only one the assistant ever sees, and the encoding picker is useless for a workbook.

I want one combo box that means different things depending on the format. I'll work out the format once in the constructor and keep it in a `format_` member. For a workbook I'll fill the box with `Workbook::sheetNames(file_, format_)`, name it `cmbHoja`, and label it "Hoja:". For CSV it stays `cmbCodificacion` with the encodings. `read` then takes a plain index, the `choice`. For CSV it maps to an encoding as before. For a workbook it selects the sheet by that index, probably through whatever sheet option `MappingCsv::ReadOptions` already uses for the import path, which I still need to confirm. I could add a second combo box and hide one, but the layout, the buddy label and the `currentIndexChanged` hookup stay the same if I reuse `encoding_`. I'll note on the member that it holds sheets for a workbook. I'll keep `sheets_` as a member for the names.

As for edge cases, the first sheet may lack `codigo_otro_sistema`. The assistant should not pop up a message box there. It should put the reason into `lblResumen` and leave the table empty, so the user simply picks another sheet. Changing the sheet should re-run `read` under `runGuarded`, clearing the table, the suggestions and the accept button first, as is done today. Reading must not touch the database until the user accepts. I also need to be sure the index passed to `read(0)` at start-up matches the combo box's initial selection in both modes.

The existing test for choosing a workbook's sheet on import becomes a test for both import and the assistant, so I'm renaming it `aWorkbooksSheetIsChosenInImportAndAssistant`. Its fixture gains a third sheet, 'Códigos', with `codigo_otro_sistema` and `nombre_otro_sistema` and the row 501 / 'VOLUMEN'. The import's sheet list then reads Notas, Datos, Códigos. That third sheet has no `codigo_quendal` column, so it should not change what the import does.

The new part of the test clears the recorded boxes and opens the assistant on the same book. It records `lblResumen` before changing anything. It then sets `cmbHoja` to index 2 and reads `shownRows()`. It should pin three things. The opening summary is exactly "La fila de títulos de la hoja 'Notas' no tiene la columna codigo_otro_sistema." The only proposal from 'Códigos' is "501 VOLUMEN 3 - Volumen 100". No message box appeared while the assistant was open.